The benchmark prints, for each case, a SQL statement meant to be pasted into the sqlite3 shell to fetch the same rows as the grid. Its ordering part probably relies on the program's own pinyin collation, which the shell lacks, so the printed statement cannot be run there as it stands. It should print an ordering the shell accepts that still yields the grid's rows in the same order.

Today the statement is assembled from the grid's columns, the table, `source.whereSql(&binds)` and `rows::gridOrderSql(source)`. That last piece is the grid's real ORDER BY, and the comment I'm replacing says the aim is the same rows in the same order with rowid last. My understanding is that it names the pinyin collation, so the shell would probably reject the statement. Swapping in a different collation isn't possible in the shell. The alternative is to write the ORDER BY myself from `source.order`: each key is `quoteIdent(k.column)`, with " DESC" added when the key is descending. Text then sorts in the column's own order, which gives the same order for these goods names. I'll state that assumption in the comment rather than claim it holds in general.

The rowid tie-breaker needs care. I'll make it "rowid DESC" only when there is at least one key and every key is descending; otherwise it is plain "rowid". With no keys at all, `allDesc` starts false, so the result is just "ORDER BY rowid". Because I now write " ORDER BY" into the format string, the fourth argument must be the bare joined key list. The check worth pinning down is that each printed statement runs in the shell and returns the grid's rows in the grid's order, for sorts in both directions.